The game's player-facing text is hard-coded in Chinese. This covers the confirmation shown before abandoning a game in progress, the goods names, and the window title that shows the day count out of 40. Players who want another language cannot get one. These strings should go through the project's translation catalogue so they can be shown in other languages. With no translation available, the current Chinese text should still appear.

Right now Game::NewGame passes a literal Chinese question to ui_.AskYesNo. GoodsName returns kGoods[index].name unchanged for indices up to 8. SetTitleFromDays builds the title by concatenating "Torvane(", the elapsed day count, and "/40天)". None of these can be localized. The concatenation is the hardest case: a translator cannot move the number or change the text around it. So the first two strings only need to be wrapped for lookup. The title needs one whole template with a %1 placeholder, filled in by a formatting helper, so the full sentence is translated as a single unit. I wrap the name at the point of display rather than changing the kGoods table. That keeps the Chinese source text as the catalogue key and leaves any other user of kGoods untouched.

The "ID error." message stays as it is for now. Whatever the catalogue header provides probably needs to be initialized somewhere before Game methods run, and that still needs a look. A test should pin three things. With no catalogue loaded, the title for a given day count reads exactly as it does today. With a translated template, %1 is replaced by the elapsed days. An untranslated goods name comes back unchanged.